If another program removes, renames or replaces the store's database file (or its write-ahead log) while Ovlin has it open, the store keeps saving as if nothing happened. Changes can go to a file nobody will see again, or can end up in whatever file now has that name, including at close. The store should notice this, stop writing, keep the changes waiting, and tell the user. Nothing should ever reach a file that merely took the old name.

Today StoreContainer opens the SQLite file in WAL mode and just writes through the connection whenever a save runs. The only waiting case is a lock. SQLite holds file descriptors, so a renamed or unlinked file keeps being written silently. At close, SQLite checkpoints and deletes the log by name. If the file was moved, the log can stay behind under the path, and the next opening of whatever has that name now would take it in. I want the container to remember what it opened: device and inode of the database path, plus the log path that SQLite names after the resolved file and its identity. It should compare those before every write. StoreContext already has a save and retry loop for locks, so the simplest place for the check is a write guard the container installs. When the guard fails, writePending returns false, the changes wait as they do for a lock, and the context flags the file as lost. That flag has to reach the UI, so the delegate can show a notice.

In the header I only need the identity struct, the optional identities, the log path as a QByteArray, and the helpers watchFiles, filesAreTheOpenedOnes and keepToTheOpenedFiles. In the destructor, a lost file means I first empty the log into the opened file and then persist the WAL, so closing leaves the name alone. In-memory stores have no path and need no guard. Tests should cover several cases: a replaced file gets no writes and flips isFileLost, putting the file back resumes saving, and closing after a rename leaves the new file at that path untouched.